When the print server stops answering while Qt's own print support is asking it, printing goes wrong. This happens when the first printer is made on the default queue, when the print dialog is built with its list of queues, when another queue is chosen in it, and when it is confirmed on a newly chosen queue. Our own checks of the print system do not cover any of these questions. What we want instead is this: the window keeps answering, the dialog goes away, the print is refused with the usual "Imprimante sélectionnée incorrecte" error, and nothing is printed even after the server comes back. The next print should then work normally.

Today `TPrintDialog::Execute` asks the print system itself whether the default queue is found. It throws "Imprimante sélectionnée incorrecte" when that question is not answered. After that, though, it hands over to Qt. `Printer()` makes the first printer on the default queue, which Qt looks up itself. Building `QPrintDialog` makes Qt list the queues. Choosing another queue in the dialog makes Qt ask again. `printer.SetChoices(choices, edited)` has Qt look up a newly chosen queue. None of these questions is watched. If the server stalls during any of them, our code cannot notice, and the dialog and the job carry on with whatever Qt ended up with.

I will use `kilovue::QtPrintSystemWatch` from qt_cups_watch.h around each stretch where Qt asks. Afterwards I check `Cut()` to learn whether a question went unanswered. One design choice is whether to keep `Execute` as one guarded block or to guard each Qt moment separately. I am guarding each moment on its own, because each needs a different way to recover. If the first printer's making is cut, the printer sits on no queue that can be trusted. I call `ResetPrinter()` and throw. On the next run, `PrinterMadeUnanswered()` causes it to be reset and made again. That also covers a printer that was made unanswered outside a print; it holds no choice, so nothing is lost by rebuilding it.

The dialog is the trickiest part. The watch has to exist before `EditedPrinter` and the `QPrintDialog` are built, since building already asks Qt. I register a callback with `OnCut` that rejects any visible child dialog first and then the print dialog itself. The properties dialog runs its own loop, which holds the print dialog's loop, so rejecting only the outer dialog would not close it. There is a further edge case: the cut may already have happened during construction. In that case I skip `exec()` altogether and check `Cut()` before calling it. The grey-versus-colour fix-up must not run on a cut dialog either. After the dialog's scope ends, a cut drops `edited_` and throws, so the dialog's half-edited printer is never used.

The final `SetChoices` call gets its own watch. A cut there throws before `return true`, so the caller never prints. I build the exception through one small lambda so that every one of these paths gives the same message as the existing check.

Tests need a way to stop the server exactly when Qt starts asking, without running the real dialog by hand. For that I add `BeforeQtAsksHook()`, a test hook that runs just before the first watched block, in the same style as `ExecuteHook()`. A test can freeze the server from that hook for the first-printer and dialog-built moments. For the other-queue and confirm moments, it can freeze the server from the dialog answer callback. The test fixture for the stalled server should be split out so that the new parametrised suite can share its freeze and thaw logic.

The test should cover all four moments with the real dialog. In each case it should check that the window keeps answering, that the print is refused and the dialog is gone, and that no job appears after the last one, even once the server is thawed. It should then check that a following print goes through. For the first-printer case, the test resets the printer beforehand so that Qt really makes it during `Execute`.